When one document is shown in several panes, keeping the panes equal after an edit costs about as much as the whole text, because there is no record of which lines an edit changed. On a large file, every keystroke in a split view is slow. Bringing one pane up to date with another should cost about what the edit touched, not the size of the file. Separately, opening a file whose name is a pipe or device hangs while the read waits. Such a name should be refused at once with a file error.

Each mutating path in the store (Put, PlainInsert, DeleteRange, PlainClear, TakeLoadedLines, TrimAllLines) calls LinesTouched with only the first affected line. That call only forwards the line to OnLinesChanged, and nothing in the store remembers it. So something copying one pane's store into another's cannot tell how much changed. It has to compare or copy everything, which scales with the file and not with the edit.

My plan is to have the store keep a sync mark plus an unchanged head and tail. After MarkSynced(AMark), the first FSyncHead lines and the last FSyncTail lines are known to be the ones held when marked. Two stores with the same mark were equal at that moment, so they can differ only between the smaller head and the smaller tail, and a copy needs to look only at that span. I count the tail from the end because inserts and deletes shift every later index, while lines after the edit keep their distance from the end. I considered per-line dirty flags or a full comparison on each copy. Both cost as much as the file, and one merged span is enough for typing. MarkSynced sets head and tail to the int maximum, and the accessors clamp them with std::min against Count(), so an unchanged store reports the whole store. Mark 0 is what a new store starts with and is never handed out, so fresh stores never look equal by accident. TakeSyncFrom lets a target that has just copied a source take that source's mark and span.

To fill the span, LinesTouched needs an end as well as a start. The end counts lines after the change, and a bare removal passes end equal to first. Head becomes min(head, first) and tail becomes min(tail, Count() - end). The callers pass these values. Put uses AIndex, AIndex + 1, and PlainInsert uses AIndex plus the inserted count. DeleteRange uses AIndex, AIndex, after the Erase, so Count() is already the reduced count. PlainClear passes 0, 0, so on an empty store head and tail both drop to 0. TakeLoadedLines passes 0, Count(), which sets the tail to 0. TrimAllLines marks each trimmed line I, I + 1. The arithmetic relies on LinesTouched running after FLines has changed, so I need to check that every caller still calls it only at that point. Changes from several edits merge into one widening span. That is conservative but correct.

The second problem is in LoadFromFile. It opens the name with QFile and calls readAll, and on a FIFO or character device that read blocks. I want to replace the open-and-read with the shared iw::ReadRegularFile helper, which refuses anything that is not a regular file. The same helper family is being used for the byte reader, the text-head check and the settings file, so the refusal behaves the same everywhere. I still need to confirm that the helper throws iw::EFileError with a message naming the file, as the current code does.

Besides this file, the header needs the new members, the two-argument LinesTouched, and &lt;algorithm&gt; for std::min. The pane-mirroring code should use the span when it copies. The window should mark all panes together once they are equal.

A test should edit three stores at random through Put, InsertRange, DeleteRange, ClearStrings and SetText. It should copy the changed lines between stores in any order and now and then mark only the stores that are equal at that moment. After every copy the target must equal the source. Few distinct line values make equal runs common, which catches a head or tail that is too generous. A window-level test should probably check that an edit in one split pane reaches the other at a cost tied to the edit. Opening a FIFO should fail promptly with a file error.